The gather-truth test fills the output box its own way. It clears and appends raw chunks through inline connections, while the window normalises line endings. So the test does not check what the application really collects. Its failure case also fakes a missing local address and an unrunnable ipconfig by taking the socket and process services off the platform. A real platform always has those services; there the service itself fails. The test should collect output exactly as the application does, and each fact should fail because its service reports the failure. The reasons listed should be the ones a user would actually see.

Today the test's `Gathering` helper builds a `ReadOutput` and connects `Starting` and `GotChunk` by hand. `Starting` sets `txtOutput` to an empty string and `GotChunk` appends the chunk untouched. The network section test used to do the same with CR/LF normalisation copied inline, "as the window handles the two events". That wiring now lives in one place, the shared `collectOutput`, which empties the box on `Starting` and appends `normaliseChunk` of each chunk. This test should use it too, so both tests exercise the code the window uses rather than a private copy. The connections are direct, so the box is full when the gather returns. The runner is a local inside the gathering function and never outlives `b.txtOutput`, which meets the lifetime rule the header states.

The failure case sets `platform.sockets` and `platform.processes` to null. That produced "the local address could not be read (object variable not set)", a reason that only describes a missing object. The shared `FakePlatform` is now described as having every service. So the failure should come from inside the services. I'm giving the `Address` fake a convention that an empty `address` means unavailable: `localAddress` then throws `StepFailed("No local address.")`. The expected line becomes "(no local address)". `OneOutput` gets a `pipes` flag; when it is false, `createPipe` returns false. The Mac Address line keeps expecting "ipconfig /all could not be run (CreatePipe failed)". I still need to confirm that the runner produces that reason from a false `createPipe` and not only from a missing service.

I'm also bringing `OneOutput` up to date with `ProcessService`, which now declares `openProcess`, `terminateProcess` and `closeProcessHandle`. The fake needs trivial overrides: return 0, return false, and do nothing. I considered deriving `OneOutput` from the new `InertProcesses`, as `ScriptedProcesses` now does. It overrides nearly every method anyway, though, so explicit overrides keep its script readable.

The section and gather entry points are renamed to `runNetworkSection` and `runGather`, so the calls here follow. One edge case is line endings. `kLanOutput` already uses CR LF, and normalisation drops every CR and writes each LF as CR LF. Those CR LF pairs therefore come out unchanged, and whatever the later Mac Address step reads from `txtOutput` should not shift. Still, this test now depends on normalisation where it previously didn't.

The test should keep pinning the status line and the per-fact reasons in both directions. With nothing disabled, every fact is gathered. With the management service unreachable, the processor name missing, no local address, pipes refused and no page, each fact lists its own reason. In particular, "no local address" should show that the socket service's own message reaches the reason text, instead of a generic message about a missing object.